Drawing sprites with the white blend into a picture that has alpha of its own is slow. On machines limited to SSE2 the white blend has no vector path at all and runs pixel by pixel. Under AVX2, a group of opaque source pixels over translucent destination pixels still pays for the full compositing arithmetic, including a division, even though the result is nearly a copy. I want the white blend vectorised at the SSE2 level and these common cases made cheap at both levels. Every output must stay bit-identical to the scalar reference, and SSE2 should be benchmarkable on its own against pixman.

Today `Sse2Row` hands every op to `Choose<Sse2RowOf>`, and the header says only AVX2 has a form for the blends that divide, so SSE2 white blending falls back to scalar code. Under AVX2, `CompositeRowAvx2<BlendWhite>` has one shortcut: when all eight destination pixels are opaque, A' is 255 and f is a, so it calls `BlendPartialPacked`. Every other group computes A' through `Div255` and f through a float division, then mixes. Sprites are mostly opaque texels, so drawing into a translucent picture takes the slow path almost everywhere.

The case I want is an opaque source. There A' = d_a + (255 − d_a)·255/255 = 255 whatever d_a is, and f = 255. Red and green become (d + 255s) >> 8, which is s, less one where s > d. Blue becomes 0 + (255s) >> 8, which is s, less one where s > 0. If I clear the destination's blue and alpha bytes, one unsigned byte min and compare tells me where s ≤ d' ("kept"). Adding the inverted mask subtracts one from every other byte. The alpha byte drops to 254 in that step, but ORing in 0xFF000000 fixes it. So `OpaqueSourceOver` needs no multiply at all. I want it at 128 and 256 bits, because all of it is SSE2-level byte arithmetic.

For SSE2 I need a 128-bit `MixPairs`. The old 128-bit `BlendPartialPacked` already holds that arithmetic with the weight fixed to the source alpha, so I pull it out and rebuild `BlendPartialPacked` on top. The blue/red sum can also shed one AND: once the destination product's low byte is cleared, the source product's low byte cannot carry into the high byte, so masking it too is wasted. I make the same change at 256 bits. The SSE2 general path has no 32-bit multiply or `max_epi32`. With a ≤ 255 and 255 − d_a ≤ 255, `_mm_mullo_epi16` on 32-bit lanes gives the exact product with a zero high half. I make the divisor nonzero by subtracting the compare-with-zero mask. A' is 0 only when a transparent source meets a transparent pixel, and then f is 0 anyway. `Div255` becomes (x·0x8081) >> 23 through `mulhi_epu16`, which is exact for x below 65536 and is one multiply and one shift instead of two adds and two shifts.

For structure, I keep the eight-wide loop, with its skip of fully transparent source groups, in a `CompositeGroupsAvx2` template that takes a per-group functor. The tinted blends keep their logic in `TintedGroup`, with the opaque-destination check moved to `_mm256_testc_si256`. White gets its own `WhiteGroup`, which tries an opaque source first, then an opaque destination, then the general formula. That is cleaner than piling more `if constexpr` branches into the shared routine. The AVX2 white row hands its leftover pixels to the SSE2 row, which finishes in four-wide groups and then calls a non-inlined scalar `WhiteTail`, so the row function does not save and restore its registers for a tail loop it rarely runs long. The grey and colour tails stay scalar as before.

Alongside this, `Sse2Row` returns the new SSE2 white row and `Avx2Row` returns the AVX2 one. The header comment has to say that only the tinted blends are AVX2-only. The translucent-sprites benchmark takes a SIMD level so that an SSE2 row can be compared with pixman OVER.

The exhaustive channel test picks alpha pairs by f over translucent pixels and by source alpha over opaque ones. Neither set reaches the new opaque-source-over-translucent branch, so I add the pair (255, 128) and run it against all 65536 destination/source channel pairs. That pins the off-by-one in red, green and blue exactly, including s = 0, s = d and the blue byte. The existing single-pixel exhaustive test should keep covering `Div255` and the SSE2 division path at both SIMD levels.